The page's view choices (gain range, spectrum display, analyser speed and zoom) now travel in the saved project as JSON text, and that text can come from any old or hand-edited project. The fuzz harness has no target for it today. We want a fuzz target that feeds arbitrary bytes to the view settings reader. It should check that whatever comes back holds only allowed choices and survives a write-and-read round trip unchanged.

The fuzz harness keeps a list of named targets in allTargets(). Each one takes the raw bytes, turns them into the kind of input it covers, and checks properties with require(). The project state now stores a "viewSettings" property, parsed with ViewSettings::parse in setStateInformation. That text comes from the host's saved blob, so it is untrusted input like the preset documents and parameter text already covered. I add a viewSettings target next to the others. It decodes the bytes as UTF-8, capped at 1 << 20 bytes the same way the neighbouring targets bound their input, and parses the result.

The properties follow the documented contract: every member is one of its choices. gainRange must be found in ViewSettings::gainRanges and zoom in zoomSteps. spectrum and speed are indices, so each must be positive-or-zero and below the size of spectrumChoices and speedChoices. Last, parsing toJson() must equal the parsed settings. That catches any writer/reader mismatch, such as float formatting of zoom. It relies on ViewSettings having an equality operator, which I still need to confirm. I also register the target as "view-settings" and declare it in the header with a comment. The name doubles as the corpus folder, so that folder probably needs seeding with the default JSON and a few malformed variants.